The sources do not match the project's formatter style, so running the formatter over the tree rewrites many lines. That makes real edits hard to review and leaves any format check failing. In the studio's command-line entry code, the list of Qt options that take a value, the expression that picks an option's value, and the usage-error message are laid out by hand. They, and the test files, should be laid out exactly as the formatter produces them. Nothing about how the program behaves should change.

The entry file is laid out by hand in three places. In ownArguments, the static withValue QStringList packs several option names per line. The ternary that chooses between the part after '=' and the next argv entry has its branches aligned under the condition. In main, the stderr message that follows a failed parser.parse splits Qt::endl onto a line of its own. The formatter the project probably uses disagrees with all three. It puts one element per line in a braced list once the list does not fit. It breaks a long conditional before the question mark and colon. It joins a stream chain back onto one line when that line fits the column limit. I am changing only layout, so the bytes the program parses and prints stay exactly as they are. That includes the option names, the "-platform" check, the message text and the exit code 2.

The test sources need the same pass, so this is not a one-file edit. There are QTest::addRow chains that run too long. There is "template <" spacing, an include order that is out of sequence in the studio test, and adjacent string literals that the formatter re-wraps. I am not hand-tuning any of this, even where the formatter's result looks worse, such as the one-per-line operands for the short test rows. The point is that a later run of the formatter changes nothing. Keeping exceptions would break that.

No test needs to change its meaning. The commandLine rows already cover --help, --version, an unknown pane and the missing-display cases. They should keep passing unchanged, which shows the argument filtering and the error path behave the same. A formatter check over the tree that produces no changes is the useful confirmation.